The MoveStar tests are spread over five small tests, each building its own ad hoc star and setting only the fields it cares about. Because every style starts from different state, the tests cannot be read side by side, and they miss style numbers such as 8. I want a single test that runs one fully described star through every style from 0 to 9 under one galaxy run, checking each style's rule. The graviton and starwave checks should use non-trivial positions and velocities. The shorter, more uniform file should be easier to maintain.

Right now `OneStar()` only sizes the arrays. Each MoveStar test then fills in whatever it needs. The orbiting test sets radius, angle, spin and height, plus a sentinel x of 99. The drifting test sets position and velocity. The graviton test puts the star at x = 2 with everything else zero. The starwave test sets velX, velZ and age. The unknown-style test uses yet another state. The graviton and starwave tests each pass their own `GalaxyTypeRun`, so nothing shows that the styles are being compared on equal footing. Style 8 is never exercised. The graviton case is almost one-dimensional, so a mix-up between axes in the pull would go unnoticed.

I want `OneStar()` to describe a complete star: at (1, 2, 3), moving (0.5, −1, 2), on an orbit of radius 10 at angle 0.5 with spin 0.25, height −3 and age 2. I'll put that description in a comment. One run serves every style: emitSpeed 0.5, heightScaled 4, angleParam 0.5 and bandFillWhole 3. The test loops style from 0 to 9 with a `SCOPED_TRACE` so a failure names the style, and branches on the style's rule. I prefer one loop over a parameterised fixture because the expectations differ per branch anyway, and the loop keeps the shared setup in one place.

The expected values follow from the fixed star. For styles 0 to 3 the angle becomes 0.75. The returned point is (10·cos 0.75, −3, 10·sin 0.75), and stored x stays at 1, which still proves the stored position is not theirs. For styles 4 and 5 the velocity is added, giving (1.5, 1, 5), with z stored as 5. Those sums are exact in float, so a plain equality is fine. For the graviton, the squared distance is 1 + 4 + 9 = 14, so q = −0.5/14. I'll check velX = 0.5 + q, velZ = 2 + 3q, and y = 2 + (−1 + 2q). Computing these in double and then casting keeps `EXPECT_FLOAT_EQ` honest. For the starwave, age goes from 2 to 3 and velY advances from −1 to −0.5. The height is 4·sin(−0.5)·3/(3+3), while x and z move by their velocities to 1.5 and 5. Styles 8 and 9 must leave x at 1 and the angle at 0.5, even though the spin is non-zero.

One edge case doesn't fit the loop: a starwave with no persistence (bandFillWhole of 0) should be flat from birth. I'll keep it as a short tail after the loop, using a default run and age reset to 0, and expect y to be exactly 0.

While I'm here, the anonymous namespace currently closes right after `OneStar()`, leaving the tests at namespace `orb` scope. I'll close it at the end of the file so the tests have internal linkage too. The AdvanceGalaxyTypes test keeps its assertions, but its run and type assignments can be grouped onto fewer lines.

The test has to pin down each style's rule against one shared state: the orbit turn and its independence from stored position, exact velocity drift, a pull weighted on all three axes by inverse squared distance, starwave ageing, phase and damping, and no motion for unknown styles. The spawn tests for gravitons and the other test files are being compacted in the same spirit. This file only needs its own consolidation.